When a save fails and the results are recovered to another file, the warning only says "The results were saved to "…" instead." It does not say which file the user asked for, so someone running several measurements or scripted runs cannot tell which output went missing. The warning should name both the recovery file and the path that could not be written. The measure CLI test should check the fuller wording.

Right now, when writing the document fails, ConsoleMainView::Recover writes it to a fallback place and shows a warning naming only that place, followed by "instead.". Recover already has `wanted`, which is probably the path the user asked for. So the fix is to add it to the same message: "instead of "<wanted>".". Both paths go through tsl::FromUtf8 the same way, so non-ASCII paths come out the same in both. I will keep the wording the GUI and CLI already share, not add a separate log line, because the test reads this exact text from stderr.

In AFailedSaveFailsTheCommandAndKeepsTheMeasurements, the assertion on measured.err needs the longer sentence. The expected text is built from kept[0] and `lost`, and `lost` is the same string already used in the "could not be written" check, so the two checks stay consistent. I also want the second invocation, the `run --yes --out` into a missing "gone" directory, to happen while TMPDIR still points at the test's temporary directory. At the moment it runs after TMPDIR is restored. Its simulated devices, or anything it puts under TMPDIR, probably end up outside the test's sandbox. So I build `state` and `run` before the restore and keep its assertions where they are.

The test should pin down four things. The exit code stays 2. Exactly one "x.recovered-" file exists, and it holds 5 measurements. The warning names both the recovered path and the original path. The run command does not print "Document written" and stops before "== Calculate ==".